The per-build records in the variants folder use names that no longer say what they hold. `GuidanceSpec` is only the ascent autopilot's tables and times: roll window, pitch holds, bias tables, pitch classes, correction gains and the circularisation rule. `VariantSpec` is the record of the build being compiled. Both should be renamed so they say what they contain, and the headers should follow the new names. The rename must not change how any build flies.

Today the guidance rules code takes a `const GuidanceSpec&` in `biasTable`, `tableBias`, `pitchTarget` and `suggestedCorrection`. The launcher's step functions pull the same object out through `*kVariant.guidance`, and `kVariant` is declared as a `VariantSpec`. Nothing about the behaviour is wrong. The struct is plain data filled in per build with designated initialisers, so "spec" misdescribes it. I want the names to read as what they are: tables for guidance, and a record for the variant.

This is a pure rename, so I am not touching any logic. In this file that means only the parameter types of the four functions, with every body left as it is. The rules header has to change with it, both its declarations and its include, which becomes `variants/GuidanceTables.h`. The guidance header itself is renamed, and so are its struct and the four `extern` build objects, `kTarvikM52Guidance` through `kTarvikM4Guidance`. Each build's definition file needs its includes and declared type updated, and the small headers (pitch slots, circularisation bands and the one ahead of them) need their includes updated. The variant header becomes `VariantRecord.h`, and its `guidance` pointer and `kVariant` change type. The launcher's step files need their `const GuidanceTables& g` locals and includes switched over. I also need to check the rest of the project for any leftover `GuidanceSpec` or `VariantSpec` use, probably in tests or other dialogs.

There are no edge cases beyond the build itself. If any include or reference is missed, every build fails to compile. So the check is that all four builds compile, and that the existing rules tests still give the same bias, pitch and correction values.